The warning for life events without houses is tested twice. One test calls the configuration page's helpers directly. The dialog test only checks that the event name appears somewhere in the prompt. The exact prompt text should be verified where users see it, in the dialog flow, so that those page internals can be reworked freely.

Right now `TreminConfPage` has a unit test that calls `EventWithoutHouses` and `WithoutHousesText` directly. It adds one event with houses and one without, and expects the helper to pick "without". It expects the text to be `GetMessageText(kMsgTreminEventWithoutHouses)` plus a newline and the event name, and it expects nullptr once the event's status is `kLifeEventLeftOut`. The dialog test `SystemsAndEventsWithoutHouses` only searches the last prompt for "no houses". So the exact format is pinned only at the helper level, and that ties the tests to how the page builds the warning.

I want the dialog test to compare the whole prompt text: the message text, a newline, then "no houses". With that in place, the helper-level test is redundant and can go. That leaves me free to change or hide those helpers. One thing the dialog test does not check is that left-out events are skipped. I still need to see whether another test covers that, or whether the dialog scenario should gain a left-out event without houses.